The mount command for a bucket exists only as one command-line string, with paths wrapped in double quotes. To start the engine reliably, and to tell when it ends on its own, the app needs the exact arguments the engine receives, one by one. A path containing spaces must arrive as a single argument without quotes. The readable command line, as shown to the user and in logs, must stay exactly as it is today. Both forms should come from one description of the options, so they cannot drift apart.

Right now `mountOptionString` builds a list of items such as "--stats 1s" and "--config" followed by the quoted config path. It joins them into one string, each item preceded by a blank. `mountCommand` then puts "mount ", the remote "bucket:id", the quoted target and that option string together. The result only works when something splits it again like a shell would, quotes included. The rc entry is odd: "--rc --rc-addr=localhost:port" is one item that actually holds two arguments. Nothing in the code knows where one argument ends and the next begins.

For the main window to launch the engine, watch it end and report why, I want the argument list exactly as the engine sees it. The main window also needs the remote ("bucketName:bucketId") and the target as values of their own. I still want the text form, because it is what the user reads as the command line. So both functions will return a small pair, `EngineArguments`, with `text` and `list`. It goes in the header with a QStringList include. The header comments should say that the text is the option string, each option preceded by one blank and paths in double quotes.

I could keep the string and split it afterwards with a quote-aware splitter. I reject that: it moves the problem instead of removing it, and a path containing a quote would break it. Building two separate lists by hand would let them drift apart. So I will add one local helper, `add`, in the anonymous namespace. It appends a name to both forms and, when a value exists, the value too. The value is quoted only in the text and only when asked, which is done for the config file and cache dir. The target is quoted in the text of `mountCommand` but passed raw in the list. The rc port becomes two calls: "--rc" on its own and "--rc-addr=localhost:N" as one token. The text keeps the same spacing as before.

The order of options must not change. Neither must the networkMode and cacheWrites branches: the cache mode is "writes" or "minimal", and the fixed values are 1s, 1m10s, 1m0s, 16, 0h2m0s and 3G. One edge case comes from the default argument. A null QString means "no value", but an empty non-null string still adds an empty argument and a pair of quotes in the text. So a null configFile or cacheDir would drop the value entirely, where today it shows as empty quotes. I should check that `getCacheDir` and the config path never give a null string. The volname has never been quoted and will stay that way.

The caller in the main window needs updating. It currently keeps a QString `optionString` and a `command` string. It will take the struct and start the process from `list`, using `text` wherever it logs or shows the command. Whatever starts the engine process probably needs a way to accept an argument list, and that still needs a look.

Tests should pin down three things. The text must be byte-for-byte what the old functions produced for the same options, including with and without network mode and rc ports. The list must hold "--rc" and "--rc-addr=localhost:N" as separate entries and paths without quotes. A target or cache dir containing spaces must stay a single list element. The tests around the engine's end, such as a crash, an error followed by an exit, a clean exit 0 and a busy rc port, depend on the engine really being started with these arguments.